The GUI classes still use short, opaque names from the old forms they copied: the main window, the span editor, the span-count, supports, loads, slabs and general-data dialogs, the report preview and the reinforcement window. A reader cannot tell from the name what each one is, and the accessors on the main window repeat those names. Give each class and accessor a plain descriptive name so the code reads for what it does. Widget object names, behaviour and saved files must stay exactly the same. Update the tests so they build and pass unchanged in intent.

This test drives the whole main window. It holds it as a `std::unique_ptr<TluxMDI>`, gets the span editor through `marco->Principal()`, which returns a `Polidur1*`, and looks up child dialogs by type and object name: `Busca<NumVanos>(principal, "NumVanos")`, `Busca<CondApoy>(principal, "CondApoy")`, `Busca<VigRefu>(marco.get(), "VigRefu")`. It reaches the report window through `VentanaVistaPrevia()` and the general-data dialog through `principal->VentanaDatgen()`, comparing its `PanelAbierto()` with `Datgen::Panel::Ninguno`. None of these type names says what the class is. The test class itself is called `Polidur1Test`, although the file is the main-window test and includes "marco_test.moc".

The cause is that the classes kept the identifiers of the forms they were ported from. I am giving them descriptive names. `TluxMDI` becomes `Marco`, `Polidur1` becomes `EditorVanos`, `NumVanos` becomes `DialogoNumeroVanos`, and `CondApoy` becomes `DialogoApoyos`. `VigRefu` becomes `VentanaRefuerzo`, `Datgen` becomes `DialogoDatosGenerales`, `CargCon` becomes `DialogoCargas`, `LosNum` becomes `DialogoLosas`, and `VigPrev` becomes `VentanaInforme`. The accessors follow: `Principal()` becomes `Editor()`, and `VentanaDatgen()` becomes `DialogoDeDatosGenerales()`.

The class rename forces the accessor rename. `Marco` already has a method called `VentanaRefuerzo()`, and that would collide with the new class of the same name. I am moving the window and dialog accessors to a "De" form for that reason: `VentanaDeRefuerzo()`, `VentanaDeInforme()`, `VentanaDeResultados()`, `DialogoDeCargas()` and `DialogoDeLosas()`. I apply it even where there is no clash, so the naming is uniform. Keeping the old accessor names as aliases is the obvious alternative, but that would leave two vocabularies in the code and would not settle the clash.

The object names are a separate matter, and I am leaving them alone. Strings such as "NumVanos", "CondApoy", "VigRefu", "VentanaPolidur1", "Label10", "Text1" and "SSDBGrid1" are what `Busca` and `findChild` match on. They tie the widgets to the form layouts and to tests such as the MDI-origin check in the reinforcement test. Renaming them as well would widen the change and could silently break lookups. So this pass changes only C++ identifiers, and the object names stay as they are even where they no longer match the class name. I also have to rename the test classes: `Polidur1Test` to `MarcoTest`, `VigRefuTest` to `VentanaRefuerzoTest`, `DatgenTest` to `DialogoDatosGeneralesTest` and `VigPrevTest` to `VentanaInformeTest`. Each `QTEST_MAIN` must change to match, and the `.moc` includes follow the file names, which already fit.

Beyond this file, the rename reaches every header and source that declares or uses these types. That includes the reinforcement, general-data, random-typing and report tests, and signal references such as `&VentanaRefuerzo::aceptada`. Nested enum scopes move with their classes, for example `DialogoCargas::Vista::Vanos` and `DialogoDatosGenerales::Panel::Ninguno`. I still need to check the build files, the translation sources and any `qobject_cast` or `metaObject()->className()` checks for the old class names. A check that compares a class-name string would compile and then quietly fail.

No new test logic is needed. The tests should keep asserting what they already assert: the span-count dialog's visibility and the undo-stack depth, that loading the steel example leaves no profile panel open, and the stale-results notice in the report preview. They should also still check that the bars window closes when its results go stale. If every one of these passes against the renamed types, the rename has not changed behaviour or object lookups.